The tool dialog's frame code reads more heavily than it needs to. The caption bar's rectangle is a one-line accessor kept away from its declaration. The edge lookup spells out its outside-the-window test as four comparisons in a separate early return. Tidy both so they read plainly, with no change in behaviour.

CaptionRect only builds a rectangle from kBorder, kCaptionHeight and width(). Its out-of-line body in this file adds nothing, so I am moving it into the class declaration next to its comment and deleting the definition here. In EdgesAt, the first test rejects points with a negative coordinate or one at or past the width or height. That is exactly what QRect(QPoint(), windowSize).contains(point) says, because a QRect built from a size covers 0 to w-1 and 0 to h-1. A zero size gives an empty rectangle, which rejects every point just as the old comparisons did.

I am folding that containment test into the existing !onFrame early return instead of keeping a second one. onFrame is now computed before the bounds check, but it is a pure expression, so that is harmless. The corner logic after it stays untouched. A test should check that points just outside each edge, at (w, y) and (x, h), and at negative coordinates still give no edges. The border pixels at 0 and w-1 should still report their sides, and CaptionRect should still return the same rectangle.